The test helper that describes a game for `writeGame` is called `TGameSpec`, and every test that uses it has a local named `spec`. The name reads as if the struct were a specification of the game file format. In fact it is a bundle of setup inputs for one test game: pages, start and exit page, whether status is kept, initial variables, folder discs and extra files. I want it renamed to `TGameSetup`, and the locals and parameter that hold it renamed to match, across all the tests. Test behaviour should not change; the aim is clearer test code.

Today a test builds a `TGameSpec` and passes it to `writeGame`. The struct carries `Pages`, a `StartPage` that defaults to "main.zsb", an `ExitPage`, a `KeepStatus` flag, `Variables`, `FolderDisks` and `Files`. `writeGame` copies those fields into a `TProjectSetting`, saves it as zuno.zpb into an archive, adds each page and each extra file, and writes the image out as game.dat. The interpreter tests use it in two ways. The fixture's `Run` helper builds one, and several tests build their own: the terminate/exit-page test, the KeepStatus-off test, the start-failure test, the install-record test and the disc-table test. In each case the local is called `spec`.

The problem is only the name. "Spec" suggests a definition of the format, or a specification the game must meet. What the struct really holds is the arrangement of one throwaway game that a test wants on disk. A reader of `spec.StartPage = "absent.zsb"` could wonder whether this is checking a spec or breaking one. Calling the type `TGameSetup` and the value `setup` says plainly that this is the setup the test writes before it runs the game.

I could add an alias and keep the old name working for a while, but that leaves two names for one thing in a small, internal test helper. No outside code should depend on it, so a clean rename is simpler. I also rename the `writeGame` parameter from `spec` to `setup`, so the helper body reads the same way as its callers. The field names stay as they are. They already describe what they hold, and renaming them would spread the change with no gain.

The rename has to reach every place that names the type. That means the header that defines the struct and `writeGame`, and this interpreter test file. It also means the zunoplay run tests (headless trace, game-end, cannot-start and windowed runs), the variable command fixture, and the other fixture whose `Run` also fills `Files`. In each of these I rename the local from `spec` to `setup` for consistency, not just the type. When I'm done I'll search the whole tree for any leftover `TGameSpec` or `spec.` used in this sense. Any stray use would be a compile error, so the build will catch what I miss, but a search is quicker.

There are no behavioural edge cases. Every default and every assignment stays the same. The `StartPage` default is still "main.zsb", and `KeepStatus` is still turned into 1 or 0 for `FKeepStatus`. Pages and files are added in the same order. The only risk is text that looks alike but means something else: a plain word "spec" in a comment or string that does not refer to this struct should be left alone, so I'll check each hit rather than replace blindly.

No new test is needed. The proof is that the existing suite compiles and passes unchanged, including the start-failure paths that expect `Start()` to return false and the zunoplay run that exits with status 1. Passing those shows the rename carries no change in meaning.